Several sub-screens (search results, my games, my coupons, message detail, confirm order) each repeat the same setup: a title, the standard back icon in the left nav slot, no right item, and a left action that pops the navigation stack. The boilerplate is copy-pasted and drifts between screens. These screens should share one common sub-screen base so the back behaviour is defined in one place.

Right now SearchDetailViewController derives from X6FatherViewController. Its viewDidLoad sets an empty nav title, puts the "common_navBack" image in the left item, and sets an empty right button via setNavRightDefaultItemWithImageIcon(nullptr, ""). Its setNavLeftAction override pops the navigation controller. MyGames, MyCoupon, MyMessageDetail and ConfirmOrder all carry nearly identical viewDidLoad and setNavLeftAction bodies. So I'm moving them onto a SubpageViewController base that owns the title, the back icon, the hidden right item and the pop-on-left action. ConfirmOrder passes its title through the base constructor. Search keeps its empty title.

For this controller, viewDidLoad calls SubpageViewController::viewDidLoad and keeps only the empty right button, because the other sub-screens have no right item at all. I'll add a comment saying so. The setNavLeftAction override goes away, along with its declaration in the header. The other lifecycle overrides, and isKindOfClass, now chain to SubpageViewController. I also need to check that the base's default title is empty, so that no title appears where there was none before. A test should check three things: the left button pops exactly one controller, the search title stays blank, and the right item is still the empty default one.